Reading and writing the set-mode items over CI-V is not reliable. The wait for an answer takes the first frame sent to the controller, whatever it is. A stray frame, or a late answer to an earlier request, can then pass for the reply. A read the radio refuses with NAK (FA) is logged only as "Trame incomplète", as if the frame had been cut short. Each read should wait for the frame that actually answers its request, and each write should wait for an ACK or NAK. A refused read should appear in the log as an error with NAK 0xFA, so that users can tell a refusal from a damaged frame.

Right now `ask` and `write_exchange` call `send_and_wait_reply` without saying what kind of reply they expect. That falls back to the default "Any" kind, which returns the first FE FE E0 frame that arrives within `kSetModeTimeLimit`. The transport now requires an explicit `ReplyKind`, and "Any" is being retired, so both call sites must choose one. `ask` is a read, so it passes `ReplyKind::Data`. With that, the transport accepts either FA alone or a frame that repeats the request's command bytes followed by data. `write_exchange` passes `ReplyKind::Acknowledgement`, so only FB or FA alone from the radio's address count. Echoes, noise and late answers to earlier requests are then skipped by the transport and no longer reach the callers.

This exposes a new case in the readers. A Data reply can now be a bare FA. In `ask`, `find_bytes` will not find the command in it, so `answer.data` stays empty. `read_set_mode_byte` and `read_set_mode_percent` would then report "Trame incomplète" at Info level, which is misleading. I'll check `is_refused` on the reply before looking at the data, and log an Err line of the form "{tag} 🔴 NAK 0xFA{exchange}". This matches how the write path already writes NAK. `read_set_mode_byte` already builds a `tag`. `read_set_mode_percent` formats the "[CI-V READ 00xx] name ->" text inline, so I'll pull it into a local `tag` first and use it for both the NAK message and the incomplete-frame message.

I'm keeping the decision inside each reader rather than folding a refusal flag into `ReadAnswer`. The readers already own the logging, and `ask` stays a simple lookup. A link error still returns early with no line, as before. For the writes nothing else changes: the reply is still tested with `is_refused` and produces an ACK or NAK line.

Tests should cover three things. First, a set-mode read answered by FA returns nullopt and logs an Err line containing NAK 0xFA, not "Trame incomplète". Second, a read whose reply is preceded by an echo or by an unrelated frame still decodes the right byte or percent. Third, a write whose ACK follows a stray data frame is reported as ACK. Other callers of `send_and_wait_reply`, such as the memory and scope code, are being updated the same way, and any caller not yet looked at still needs checking now that the kind is mandatory.